Adding an entry to any of the fixed vocabularies (method names with cycles, unit names, address letters) takes edits in several places that must agree. The header's count constants have to be bumped. Unit numbers are written out by hand. Each lookup table is built with a hand-picked byte position that a new name can quietly stop distinguishing. The address letters exist both as a string and as a switch, and the generator keeps its own copies of the name lists. I want each vocabulary written once, with a new entry being one line and everything else following from it.

Today each vocabulary is stated several times. kMethods and kUnits are arrays of NamedNumber sized by kMethodCount and kUnitCount, which the header has to publish. Every unit carries an explicit number from 1 to 32 even though that number is just its position plus one. Each ExactKeyTable is built with a distinguishing byte position chosen by hand: 5 from the end for methods, 2 from the end for units, each justified only by a comment. The address letters appear once as kAddressLetters and again as a fourteen-case switch in lookupAddressTypeCode. The generator carries its own vectors of method and unit names on top of all that. Any addition means touching every one of these copies, and a missed one other than a count constant fails quietly or only at run time.

My plan is to make the list the only source. kMethods becomes an unsized array of name and cycle, renamed MethodCycle with a cycle field so the field says what it holds. kUnits becomes a plain array of names, and lookupUnitNumber returns the index plus one. Sizes come from std::size, so the count constants can leave the header. The byte position is the fragile part, and I would rather ExactKeyTable work out its own parameters during constant evaluation than have a caller promise a position that a future name might break. That means changing ExactKeyTable's constructor and its search, which still needs doing in that file. A single namesOf template with nameOf overloads then serves both the struct entries and the bare string entries.

For address letters, I derive a 256-entry int8 table from kAddressLetters at compile time, with -1 for every byte that is not a letter. I could keep the switch and add a test that it matches the string, but that still leaves two copies. With a table built from the string, a repeated letter can be caught while compiling: reaching a throw during constant evaluation is a build error. Fourteen positions fit easily in int8.

Some edge cases need care. G has code 0 and must stay a hit, so the miss test is code < 0, not a falsy check. char may be signed, so the index goes through unsigned char, both when building the table and when looking up. "DEGREE / SECONDA^2" must keep its odd spelling, because point files in the field use that exact key, so the comment stays with the entry. The order of kUnits now fixes the numbers, so reordering it would renumber units. The comment should say so, and a test should guard against it.

methodNames and unitNames can no longer return references to arrays whose sizes are public constants. I am switching them to a NameList built from data and size, so the header changes to declare that type. Every caller that relied on the array type needs a look, and the generator should take its names from these functions instead of its own vectors.

The tests should pin down every unit name mapping to its position plus one, not just a sample of tricky entries. They should check every method name with its cycle, and each address letter mapping to its position while other bytes, including lower-case letters, miss. They should also check that the name listings match the tables in order. A mismatch then shows up as soon as someone adds an entry to one side only.